Opening the options form always builds its sound-file chooser up front, and a file dialog starts a file-system watcher thread when it is made. Most runs only change the wallpaper and never pick a sound, so they pay for that thread for nothing. The chooser should be built only when the user actually asks to browse for a sound file, and should look and behave as it does today.

Today the TfrmOption constructor creates OpenDialog1 as a QFileDialog parented to the form, names it, turns off the native dialog, and sets List view, right next to SelectFolderDialog1. The only user of OpenDialog1 in this file is btnSoundClick, which sets the file mode and the wav name filter before showing it. Building a QFileDialog sets up a file-system watcher thread, so every time the options form is constructed, even in a run that only sets the wallpaper, that thread is started for a dialog nobody opens. I'll move the construction into btnSoundClick behind a null check on OpenDialog1. The member already defaults to nullptr in the header, and I'll note there that it is made at first use. The object name, DontUseNativeDialog and List view move over unchanged, and the parent is still the form, so it is still cleaned up with the form.

Because the same instance is kept after the first click, any directory the user browsed to stays between clicks, as it does now. Anything else that touches OpenDialog1 before a click would now find a null pointer. I still need to search the rest of the project for such uses, including any tests that reach the member directly. I'm leaving SelectFolderDialog1 alone. A test should check that OpenDialog1 is null after the form is constructed and is non-null after btnSoundClick. It should also check that a second click reuses the same dialog, and that the dialog is non-native, in List view, with the wav filter.